When the language is switched while a confirmation is open, or after it was set up, its texts can stay in the old language. The "Start Battle" and "End Turn" prompts on the game map keep their old wording. Once a custom ok text is set, the "No" row is not retranslated either. Both rows should follow the current language, and the open list's scene should be able to refresh it. Texts supplied ready-made by a caller should stay exactly as given.

Right now `CConfirmationItem::RefreshTexts` returns at once unless `m_isOwnText` is set, which is true only for the default "Yes"/"No" pair. `SetOkText` clears that flag and stores an already-translated `QString`, so the ok text cannot be translated again. Because of the early return, the cancel "No" is skipped too. Also, `RefreshTexts` is protected in both classes, so the scene cannot call it when the language changes while the list is open. I'll make it public in `CSelectionListItem` and in the override.

To retranslate the game map's ok text I need its translation key, not the finished string. I'll add a setter that stores a context and source pointer and translates through `QCoreApplication::translate` on every refresh. The call sites pass `QT_TRANSLATE_NOOP` literals so lupdate still finds them. The raw pointers are fine because literals live as long as the program.

The cancel text gets its own flag, separate from the ok text. That way a custom ok text no longer blocks retranslating "No". The two-argument `SetText` clears both flags and the source. `SetOkText` clears the source, so ready-made strings are never overwritten. `Layout` runs only when something was retranslated.

Tests should cover three cases: a source-based "End Turn" changes after a language switch, default Yes/No still switch, and a ready-made text set through `SetText` stays the same.